Today a CDDB entry request counts as a success whatever the server answers, so a "no such entry" reply or a server error is not reported. Matches with unusable categories or disc ids get through, and titles may carry control characters or invalid UTF-8. GetCDEntry should succeed only when the server actually sends the entry. Otherwise the user should be told why, for example that the server has no entry for this disc along with its code. Matches should be listed only when they are fit to ask for, and text should be cleaned before it reaches the records.

The header comment for GetCDEntry says only "1, or 0 after a failure message". The entry reply's status code never comes into it. I suspect a 401 reply, where the server has no entry, currently either passes as success with empty titles or fails without a clear reason. The command-line test will pin this down. After a successful query it switches the entry reply to "401 jazz 0a000502 No such CD entry in database." and expects a refusal that contains "has no entry for this disc (401)". From now on only code 210 yields 1. A missing entry, a server error or a redirect all yield 0, and GetLastFailure gives the reason.

ReadCDDB also needs to report through GetLastFailure why no matches came back. Before a category and disc id go into a follow-up request, they have to be fit to send, so matches failing that are dropped rather than later rejected. Since the test's old disc ids "1" and "2" would now be filtered out, the test switches to proper eight-hex-digit ids such as 0a000501. Artist and title cleaning, meaning control characters stripped and only valid UTF-8 kept, applies to both query matches and entry records. Where this is implemented in the source file still needs checking.